The effects a user sets on a row in the task list (brightness and the other levels, Old Film, and the rest) appear in the preview but never reach the converted file, so every output comes out unedited. Each task should get the effects of its own row, and Old Film must be able to read its texture while a run is going on. Two smaller issues come along with this. When no priority is chosen in Preferences, the run should use Normal priority. Failure and stop messages raised during a run should always appear over the conversion dialog, because the main window takes no input while a run is going on.

The conversion thread's hook, FFVCLCustomHook, already finds the right row through HookRows->EffectRowFor, using the output options' Tag. It then hands the frame to applyTaskEffects, and that function is an empty stub whose only content is a note that the effects are wired in here. So the row lookup runs on every frame, but nothing happens to the picture. The fix is to call the real effects entry point from the effects module, ApplyEffects, with the frame and the row. It makes sense to look up the row by Tag and not by task index. A test should use an unchecked row ahead of the others, so that task numbers and row numbers differ, and still expect each output to carry its own row's effects.

Old Film needs more than the call. It reads its texture frames through the OldFilmTexture pointer, and that pointer has to be set before the thread starts pulling frames. I plan to keep a file-scope TProbeTexture over the main window's AVProbe1 and point OldFilmTexture at it in SorbButton_RUNClick, after the missing-files check has passed. I could build a separate probe for the texture, but the main window's probe already exists and lives as long as the window does, so the only lifetime question is teardown. In StopConversionForClose, after the tasks are stopped and cleared, I release the texture. I clear OldFilmTexture only if it still points at my object, so I never null out a texture that something else installed. I still need to check whether anything other than the close path should release it, for example at the end of a normal run. Leaving it in place between runs looks harmless, since each run replaces it.

The priority code clamps ThreadPriorityIndex() into 0..5. If the preference has no selection and returns something like -1, the clamp turns that into 0, which is probably the lowest setting and not what the user would expect. Instead I map indices from 0 to 5 straight to TThreadPriority, send anything outside that range to Normal, and also use Normal when Form_Preferences does not exist.

For the message boxes: FFVCLTerminate picks the dialog as parent only when the dialog is visible and otherwise uses the main window. During a run the main window takes no input, for instance while the run is minimised to the tray, so a box parented there can end up where the user cannot reach it. It should always be parented to the dialog. For the same reason, the stop question in Exit2Click should go to Form_Convert and not to this. The pause and resume logic around that question, including keeping a paused run paused, stays the same.

There are edge cases in the effects. A row that has levels set but EffectOn switched off must come out untouched. The hook must also work on its own copy of the region values. A test should confirm that a row's EffectRight is still 0 after the run, which shows the list's records were not changed by the hook.

The tests should cover several rows: one darkened, one brightened, one plain, one with Old Film, and one skipped. Every checked row should end up Done with no message boxes shown. The dark output's first picture should be below 20, the light one above 235, the plain one close to the source, and the film output should be a valid file that can be probed. Measuring picture levels needs a small helper that averages the bytes of a file's first decoded picture. A second test should choose "Lowest" in the preferences and check that ThreadPriority matches, and also that a clipped task in Speed mode comes out at roughly the clip length.